Each coefficient vector takes its two variables in a different order, and that order also differs between the affine and biquadratic models. Today this is spelled out by hand in the calibration evaluators and again in the affine and biquad state code. A swap in one place quietly breaks results, so the order should be defined once and shared.

Right now model_pixel_x, model_pixel_y, model_longitude and model_latitude each branch on c.terms. They call affine_value or biquad_value with the arguments in an order that each call site writes out by hand. For affine, c_x gets (lon, lat) and c_lat gets (y, x). For biquad, c_x gets (lat, lon) and c_long gets (y, x). The affine and biquad state files repeat the same per-vector choices in their own functions. The orders are irregular enough that a copy can drift without anyone noticing, and the affine file even needs a comment to explain its ordering.

I'd rather have one table keyed by model terms and by vector role. Callers then pass natural (lat, lon) or (x, y) and let value_at_position or value_at_pixel pick the order. That beats a local helper in each file, which would just move the duplication around. The table has to reproduce today's orders exactly for all eight combinations of model and vector. A test should check that each model_* function and each affine_/biquad_ evaluator gives the same value as a direct affine_value or biquad_value call with the current argument order, for both term kinds. It should use inputs where swapping the two variables would change the result.